Today every link object's store operations rely on a process-wide current company (code and folder). Its prologue sets that company, so one object's operation can touch another open company's files. Each operation should reach only the files of its own object's company.

Right now comprobar_empresa does two jobs. It raises 50006 when codigo_empresa is empty, and it also copies the code, and usually the folder, into ServerState's empresa_activa and carpeta_activa. The store reads those fields to build file names. The first/last entry readers publish only the code, so the folder they see can be left over from another object. That shared state is the cause. Whichever link object ran its prologue last decides where every other object's file access goes. I'll make LinkState hand out its own place through a company_place() accessor built from carpeta_empresa and codigo_empresa, and pass that place into each store call that reaches a company file, such as AbrirTabla and AbrirTablasEmpresa. Then comprobar_empresa only checks company_open(), takes a const LinkState, and the Publish enum goes away.

I could keep the globals and just publish more often. That still leaves the store reading process state, so I'd rather pass the place explicitly. The edge case is a closed place: a folder with no code. It must open nothing, create no code-less files such as "PLANC.BVD", and take no company locks. A test should pin that down. It should also check that the object's own place reopens the whole set, and the tests that read carpeta_activa need switching to the place.